When the main game-hall window is resized, its contents do not follow. The tab strip should always cover the whole client area, and the game list and web view should scale in proportion to the new size. The list and web view should keep sharing one rectangle. Going back to the designed size should restore the exact original layout. The tab strip must also stay attached to its host widget through any number of resizes. Players who enlarge the window should get a usable, filled layout, not controls fixed at their designed positions.

ForMain loads through Form_Load and lays out GameList, WebBrowserQN and the MenuSStab host at their designed geometry. I want to confirm how resize is handled today. If nothing rescales the children, widening the window leaves the tab strip at its old size and the list stuck at its designed pixels. The strip object reached through c_SSTab is tied to MenuSStab via hWnd(). Any resize logic must keep updating that same widget and never recreate or reparent it, or the strip stops drawing.

The obvious fix is to scale every child by the ratio of the current size to the designed size. I should compute from the stored designed rectangles, not by multiplying the current geometry again on each resize. Repeated relative scaling would pick up rounding drift, and a return to the designed size would not give back the exact original pixels. MenuSStab is the exception: it should simply fill the client rect, not be scaled. The edge cases are integer rounding at non-integral ratios, and the first show, before any resize, where the ratio is one.

The test should create a one-category catalogue, show the window and record the designed size and the GameList rectangle. It should check that WebBrowserQN already matches the list. Then it doubles only the width. MenuSStab must equal the full window, GameList must have its left and width doubled with top and height unchanged, and the web view must still match the list. After resizing back, the geometry must return exactly and c_SSTab->hWnd() must still be MenuSStab. I use QTRY_COMPARE because the resize event is delivered asynchronously. The test needs the CSSTab header.